The relay_runner tool and the other program entry points (GUI startup, the test environment, the other app host) register runtime, OrvLib and OrvWin script libraries, but not the interface task classes. Flows that use interface tasks may then fail to run. Every entry point should make these tasks available, the same way in each.

Today main in relay_runner calls rtl::registerRuntimeLibraries, RegisterOrvLibLibrary and RegisterOrvWinLibrary, then writes the relay flow and builds TVTApp. Nothing registers the interface task classes. If the relay flow or anything it loads relies on those tasks, the task factory probably cannot create them. I could register them lazily inside the engine, but every other entry point already does explicit registration next to the script libraries. So I add a RegisterInterfaceTaskClasses call, declared in engine/interfaces/VTInterfaceTasks.h, right after RegisterOrvWinLibrary and before WriteRelayFlow and TVTApp. I do the same in InitProgramModules, the other app host and the gtest IsolatedSettings::SetUp.

The scriptlib and gui headers are moving from base/scriptlib and base/gui up to scriptlib and gui. So this file's includes for ap_OrvLib.h and ap_OrvWin.h need the new paths, kept in sorted order. Registering twice in one process, as can happen in tests, still needs a look to confirm it is harmless. A test should check that a flow using an interface task gets to READY.